The training window's tests are split into two slots that repeat the same opening: one opens the window, starts a session, and immediately closes it to check that the automatic boxes return; the other opens it again with Ctrl+E and runs a full exercise. The close is only checked on a session that did nothing, and the setup runs twice. I want one test that covers the whole path: open the window beside the main window and the chooser, play a right move and a wrong one, finish the line and see its score and progress page, then close the window.

Right now `une_fenetre_a_cote` clicks `CmdChager`, opens the training window through `CmdEntrainer`, and checks that it is the `premiere` window. It checks that the tooltip mentions Ctrl+E, starts with `CmdCommencer`, sees `ChkNoirAuto` disabled, then closes the window. After that it expects the QPointer to clear, the box to be enabled again, and `f->plateau().entraineur()` to be null. `un_exercice_avec_une_erreur` then starts from scratch. Since `cleanup` resets `f`, it presses Ctrl+E on a new main window, clicks `CmdCommencer` again, and plays the exercise through to the `Graphique` page with its 30 days of activity.

The weak point is that closing is only tested on an empty session. What I care about is that a session which has recorded reviews and errors also ends when its window closes, and that the automatic boxes come back after it. So I am folding the two slots into one. I keep the button path and the `premiere` identity check at the start. The announcement check "Nouvelle ligne : " follows straight after the disabled `ChkNoirAuto` check. The close block, with `QTRY_VERIFY(!premiere)`, the re-enabled `ChkNoirAuto` and the null `entraineur()`, moves to the very end, after the activity totals. The comment above the slot merges both descriptions. The separate keyboard open in the second slot goes away. Ctrl+E is still probably covered earlier in the slot, where `premiere` is obtained, and the tooltip check stays, but I should confirm that.

I am not keeping two slots with a shared helper. The point is ordering inside one session, and a helper would still close an empty session. The risk is that `premiere` might no longer be the live window after the progress page, so the final `close()` has to act on the same window that ran the exercise. The test then pins that down: the one window carries the full session, and closing it clears the trainer.